The tide station file loader accepts constituents it should reject. An unknown or mistyped name such as "m2" or "XQ7" loads silently, and that wave is then left out of every tide of the port. A phase like 1e300 or -361 also gets through, and stations handed in from memory are not checked at all. The loader also fails on sound files from other editors: a UTF-8 byte order mark breaks the first line. Errors should name the line and the constituent. Pipes, folders and oversized files should be refused by path, and CR LF, a missing final newline and symbolic links should load.

Today ParseStationLine does all its constituent checking inside the parse of each NAME:amplitude:phase item. An amplitude below 0 or above 20 is folded into the generic "is not NAME:amplitude:phase" message, and a repeated name is caught with station.FindConstituent. Nothing compares the name against the constituents the predictor knows, and nothing bounds the phase, so "m2" or "M2:1:1e300" produce a station that looks fine and predicts wrong tides. CTideStations::Assign, the in-memory path, runs no per-constituent check at all.

I want one check that both paths share. A CheckConstituents on a finished CTideStation will look each name up with FindTideConstituentDef, reject repeats, and require an amplitude from 0 to 20 m and a phase whose absolute value is at most 360. I write the comparisons negated, as !(x >= 0 && x <= 20), so a NaN fails too. ParseStationLine then only parses and ends by calling the check. Assign runs it per station and prefixes the station id, which is why the test expects "station a: unknown constituent Q9". Giving the amplitude its own message is better than the format error: a value of 25 is well formed, just implausible. Putting the check in one place stops the file path and the memory path from drifting apart.

The file reading has its own gap. Load splits on '\n' and already strips a trailing '\r', so CR LF and a last line without a newline probably work. A byte order mark does not. It sits at the front of the first line, so "# comment" no longer starts with '#' and is parsed as a station. I strip the three bytes once before splitting. The UTF-8 check runs on the whole buffer before that, so it is unaffected.

A pipe would block the program's start, a directory is not a file, and a runaway file should not be slurped. I still need to look at how the loader's file reading handles a FIFO, a folder and a large size today, probably in SafeFile. Whatever refuses them, the error must carry the path, because the test only looks for "fifo.txt" and "stations.txt". Symbolic links must keep working, since a distribution may install the file as one.

For the tests, the broken-file table gains cases for an unknown constituent on line 2 after a good line, so the line number is right. It also covers lower-case "m2", a duplicate K1, phases 1e300 and -361, amplitudes 25 and -0.1, and a 9 MiB file of '#'. After the missing-file check I create a FIFO with mkfifo and expect Load to fail with its name, and I expect Load of dir.Path("") to fail as a directory. That needs sys/stat.h and unistd.h.

The old tail that reloaded the good file and checked phase 30 moves into a new test over LF, CR LF, BOM, BOM with CR LF, and no final newline. Each must give two stations, id "a", S2's phase 30, and the second station's K1 with phase -20, which shows negative phases survive. The same test loads through a symlink. A last test drives Assign: Q9 fails, K1 with phase 1e300 fails, and phase 350 passes.